The AVI finishing code has to pull in the RM input format's error headers just to report a mismatched scratch index count. The writer side should stand apart from the input reader, while every error message reads exactly as it does today.

Today the format-errors header for the RM input holds kInternalErrorFormat, the "Internal error: (%d)" text, alongside the input error numbers, including kErrorIndexCount (1099). Its source file also defines setIndexCountError. That function builds the 1099 message. Its second line compares the scratch index file's records, either a count or "more", with the frames and palette changes converted. Only the AVI finishing step uses it, so that step includes the RM headers it otherwise has no need for.

I plan to move the shared format string into the conversion state header, next to kVersionText, which both sides already use. The 1099 number and setIndexCountError move into an anonymous namespace in the AVI finishing source. The alternative is to keep them where they are and keep including the RM headers, but that keeps the coupling I want gone. The remaining format-error code still needs kInternalErrorFormat, so I need to check that it now gets it through the conversion state header. While I am in that header I will also realign the ConversionState field comments. A test should check that the 1099 message reads exactly as before, both with a numeric count and with "more", and that the other format errors still begin with the same "Internal error" line.